The SDL platform tests compare key and mouse-button codes against bare numbers such as 123 and 1, 2 or 4. This is hard to read and easy to get wrong. The tests should use the project's named key codes so their intent is obvious and they stay consistent with the other input tests.

Right now eventsUntilMarker stops when it sees a KeyUp on the marker window whose code equals 123. describe() treats an event as a mouse button when its code is 1, 2 or 4. A reader has to know the virtual-key table to see that 123 is F12 and that those three values are the mouse buttons. The other input tests are moving to platform/KeyCodes.hpp constants, so this file should match them.

I'll include that header. The marker check becomes Key_F12, and the button test becomes IsMouseButton(e.code), which keeps the "is this a button" rule in one place. That is better than listing Key_LButton and friends inline again. The values have to stay the same: the place that injects the marker probably sends 123 or should send Key_F12, and that still needs a look. The existing SDL tests should pass unchanged. If they pass, that shows the named constants match the old numbers for the codes the tests produce, not that IsMouseButton accepts exactly 1, 2 and 4 as before.